The comment above caractereRefuse is hard to follow. It says "the files" without saying which files, and "it cannot hold" without saying what "it" is. It should say plainly why a character outside Windows-1252 blocks the export and why the refusal message gives the character's code.

The comment above caractereRefuse explains three things. The declaration files are written in Windows-1252. A character outside that code page would arrive at the fund as "?", so the export is refused. The refusal shows both the character and its code. The meaning is right, but the wording is loose. "The files" does not say which files. In "a character that it cannot hold", the "it" can be read as the file or the fund rather than the code page. "Which tells apart one that shows nothing" leaves unclear that it is the code, not the character, that tells an invisible character apart.

I am only rewording the comment. I will name the declaration files, make the code page the subject, say that "such a value" refuses the export, and say that the code is what reveals a character that shows nothing. I will keep the direction-mark example. The function body stays as it is, nothing else needs to change, and no test applies to a comment-only edit.